Level headers may claim up to 32,000 columns. A full level that wide builds, but it is unplayable: it runs at about half a frame a second, and tearing it down takes minutes. The game's own levels have fewer than 200 columns. Refuse any level too wide to actually play, and say so in the "too large" message.

Today the most columns a level may have is 32,000. The comment justifies that by build time and memory. The real cost is per frame, though: every model is drawn and checked against the cube. A full 13-row level at that width plays at about half a frame a second. I'm lowering kMaxColumns to 500. A full level is then 6,500 models, builds in about 0.3 s and runs around 45 frames a second. I'll rewrite the comment to give those figures. Since the refusal message prints the limit, it will now end with "at most 500.".

The game-loop test currently refuses 2,000,000,000 columns and then plays a 20,000-column level. That level would now be refused too. I'll build the wide level from Level::kMaxColumns itself, with the finish 10 columns short of the end. That way the test follows the constant if it moves again. The level-file tests need to cover several things. 501 and 32000 should both be refused, with the state left as it was. A header of exactly 500 should read 13 rows of 500 cells. Short files that declare 500 columns should still end with the cells they actually hold.